The updater's client handles only whole-file pushes from the legacy update server. Larger files, and at least the last file of every set, arrive as separate chunks that the server reads on demand, and it waits for an acknowledgement of each chunk before sending the next. Because the client neither accepts these chunks nor acknowledges them, those transfers stall. The client needs to receive chunked files and acknowledge each chunk the way the server expects.

This header declares the message ids and the parse and build helpers for the file-list wire protocol. Id 36 is already named here as the reference-push acknowledgement, and the whole-file message has a head builder and parser. Nothing yet covers the chunked message that the server sends on demand, so the receiver cannot read it and cannot send back the ack the server waits for. I am adding message id 75 and a small structure for it. The structure holds the file's usual head (its length is the whole file's length), the chunk's offset, the chunk length and a done flag. It gets a head builder and a parser that returns where the chunk bytes start, and the ack gets its own builder and parser.

The chunk head reuses the whole-file field layout and then adds the offset, the chunk length and a done bit, byte-aligned before the content. I am keeping it as a separate type rather than adding optional fields to the existing file head, because the two messages have different ids. The parser has to reject a whole-file message, and it has to reject the head if it is cut off at any point. The ack is just id 36 followed by the 16-bit set id. The receiver needs a new case that writes chunks straight into the partial file, and the test server has to honour the acks. Tests should pin down the exact head bytes, check that parsing round-trips, reject truncated input and a whole-file message, and check the bytes of the ack.